The food view tests have grown beyond what they need to prove. The literal-character search cases run eight separate rows where fewer would show that special characters are matched literally, and a whole test empties the Foods table just to exercise the view with no rows. Along with similar trimming in the meal, report and printing tests, I want this suite cut back to the cases that carry real weight. It should stay quick to run and easy to read, with no loss of meaningful coverage.

The search data table currently builds one "contains" row per entry in the literal array: a single quote, a double quote, an asterisk, a percent sign, an underscore, an opening bracket, a hash and a question mark. Each row expects the matching food and then the "No foods found" message. The characters that matter most are probably the ones a LIKE or SQL layer could misread: the quote, the percent sign and the underscore, plus the asterisk as a common wildcard. The double quote, bracket, hash and question mark rows add length but probably no extra defence. I'll keep those four and drop the rest. The loop that builds the rows stays the same.

The emptyCatalogue test deletes every food through TestDatabase::execute, opens the view, and attaches a QAbstractItemModelTester. It then calls ReQueryFoods, clicks a header, calls DeleteFood, and checks the state string and a search with nothing found. It is a broad smoke test that rebuilds the fixture state for a single case. I'm removing it rather than folding parts of it into other tests, because the point here is to trim, not to move coverage around. Other test files get the same treatment in this pass, such as the meal update and food delete write rows, the end-of-run process test, the extra report message checks and the pdftotext layout check, so this fits the pattern.

Some things still need a look afterwards. The fixture foods with double quotes, brackets, hashes and question marks may now go unused, though leaving them is harmless since other searches only match on their own text. Any include or helper that only emptyCatalogue used, such as QAbstractItemModelTester or TestDatabase::execute in this file, should be checked so the build stays warning-free. The surviving rows should still pass unchanged and show the four kept characters matching literally.